Screens that need a file or folder from the user build their own Qt file dialogs on the spot. The export run keeps two hand-configured dialogs, and the main window calls the Qt helper directly. This means every window sets up dialogs its own way. Tests can only answer them by catching the raw dialog through the exec hook and casting it. File picking should be a desktop service like messages, help, shell and clipboard: opening a file, saving a file, and choosing a folder. Windows ask that service, and tests swap in their own answers.

This file already gathers the desktop side of the services. It has a message-box implementation, the help window, a shell service and a clipboard service. `makeDesktopServices` assembles them, and `installServices` lets a replacement override any member that is set. File dialogs are the obvious gap. The export run window constructs `QFileDialog` objects itself, sets `DontUseNativeDialog`, a default "txt" suffix and a starting folder, and runs them through `execDialog`. The main window calls `getOpenFileName` directly. The run-window test has to notice that the dialog passed to the exec hook is a `QFileDialog` and static-cast it to read the title and filters. That ties every caller and every test to Qt widget details.

I want a `DesktopFileDialogs` implementation of a `FileDialogService` with three calls. `openFile` and `saveFile` take a `FileDialogRequest` carrying title, folder, file name, filter, default suffix, a must-exist flag and an overwrite-prompt flag. `chooseFolder` takes a title and a starting folder. The open call uses `ExistingFile` only when `mustExist` is set and otherwise `AnyFile`. The save call always uses `AnyFile` and sets `DontConfirmOverwrite` unless the request asks for the prompt. The folder chooser stays a thin wrapper over `getExistingDirectory`. Shared setup goes in one `configure` helper. It sets the default suffix and the preselected file only when they are non-empty, so an empty request field never clobbers Qt's defaults.

The filter travels as one string. Callers join their entries with ";;", and the export window does this in its own `dialogFilter`. `setNameFilter` takes that string whole, so callers never need a `QStringList`. The result is the first selected file. It is empty when the dialog is rejected or returns no selection, matching the "empty on Cancel" convention callers already rely on. Remembering the last folder moves out of the dialog and into the caller. The export window keeps its own template and output folders and updates them from the chosen path. I also pull the repeated UTF-8 conversion into a small `qs` helper and use it in the message box too.

`makeDesktopServices` must fill `files`, and `installServices` must move a supplied `files` over like the other members, leaving the current one in place when none is given. Because the service runs `exec()` directly, tests can no longer intercept file dialogs through `setDialogExec`. They have to install a fake `files` service. The run-window test's `answerDialogs` needs rewriting for that, and it keeps the exec hook only for the scope dialog. I still need to check the other windows that open files, and any code still calling `execDialog` on a file dialog.

Tests should pin down the following. A fake service receives the export run's title, the ";;"-joined filter and the starting folder. The second request starts in the folder of the previous choice. An empty answer aborts the run cleanly. `installServices` with only `files` set keeps the existing messages and clipboard.